When saving a record in the document-type catalogue window fails, the error dialog does not clearly say which operation failed or give the error's number. A save that the database rejects should show the failing action by name, followed by the error number and its description. That lets a user report the problem precisely and lets support tell one failure from another.

The catalogue window, frmTiposDeComprobantes, reports a failure in AccionGrabar through the dialogs service. The format I want is the one the related test files expect from other windows. That is "Error - <operation>" followed by " | " and then "<number> - <description>". In the receipt window, for example, the expected text starts with "Error - AplicarCambios | 6 - ". For the catalogue I want the first part to read "Error - AccionGrabar: " followed by the same number-and-description text, so the operation is named even where the dialog shows only the first segment. I still need to check how the existing handler builds its message and route it through the shared formatting rather than hand-building a string here.

To test it I force a real database failure instead of faking one. A BEFORE UPDATE trigger on cceTipoComprobante raises ABORT. I set mlngTipoComprobante to 2, then call AccionModificar and AccionGrabar. AccionGrabar must return false. The last recorded error must split on " | " into exactly two parts. The second part must start with digits and " - ". I don't pin the exact code, since SQLite's number may differ from the driver's mapping. The first part must equal "Error - AccionGrabar: " plus the second part.